Loading a capture keeps a starting point every second of capture time. When a capture's times run fast against its bytes, with little data per second, that means a point for nearly every small chunk. The points can then take more memory than the stream itself. Point memory should stay a small fraction of the stream however the times run. Stepping back should still cost little.

In the Survey's chunk handler, a point is added when `time >= next_point` or when `since_point >= kPointBytes`. Separately, `next_point` moves to the next whole second whenever time reaches it. A point sums up the last good frame of each type and the frame in progress, so it is not small. A capture whose times jump by a second or more between tiny chunks therefore gets a point per chunk. Point memory then grows with the number of seconds, not with the stream. I want a floor: a time-driven point only once at least 2 KiB have passed since the last point. Going back that far from a point is cheap. The 256 KiB rule for still times stays as it is.

I also have to change how `next_point` advances. If it kept advancing on every crossing, a crossing that came too soon would be lost. So I move it only when a point is actually added. A pending second then fires on the first chunk that clears the 2 KiB floor. The step-back cost becomes a second or 2 KiB of stream, whichever is larger, so the header comment needs updating to say so. The step-back test should bound bytes read by three stretches of max(bytes_per_second, 2048), with 256 KiB for still times.